A lock request that finds the lock busy always sleeps about a millisecond before its first retry. Locks are usually held only briefly (a reader's statement, a writer's commit, a fraction of a millisecond), so that first sleep adds needless latency to nearly every contended request. The first retry should come at once after giving up the processor. Later waits should still grow as before, and the overall wait limits should still hold.

TLockBackOff starts step_ at 1, so the first pause is drawn from the upper half of a 1 ms step. Each later pause doubles the step, capped at std::max(cap_, 1). The request gives up only after at least Tries tries and Budget ms slept in total. Since a lock is usually released in well under a millisecond, the first sleep is almost always too long. I'll start step_ at 0 so the first pause is effectively a yield. After that pause the step becomes 1 and then doubles as before. I prefer this to lowering the unit below a millisecond because Sleep works in milliseconds, and the rest of the schedule and the cap logic stay as they are.

I need to check that drawing from the upper half of a zero step gives a pause of 0 rather than dividing or taking a modulo by zero. The yield still counts as a try but adds nothing to slept_, so one extra cheap attempt fits within the promised wait. A cap of 0 still works, since the step goes from 0 to 1 and then clamps at 1. The class comment needs updating. A test should pin down that the first pause is 0, the second lies in the upper half of 1 ms, later pauses double up to the cap, and the give-up condition on tries and budget is unchanged.